After a crash, accepting the recovery offer at start leaves the untouched blank picture that every start opens sitting next to the recovered pictures. It is clutter, and it can carry the same name as a recovered untitled picture, which is confusing. Once something has been recovered, that blank picture should go away.

Today the start opens a blank picture, and then OfferRecovery asks the recovery question and opens each recovered entry as its own document. The blank stays, so the test that reopens a crashed run's modified, pathless picture sees two documents. It has to pick the active child frame's document to find the recovered one. Both that picture and the blank have no path, but that picture carries the title "絵.vlb". My plan is to note which child frames hold a blank before asking: a document with an empty PathName that is not modified. After the recovery loop, I close those frames only if at least one picture was opened. Holding them as QPointer protects against a frame that is already gone. I check IsModified again at close time in case the user starts editing in the meantime.

I don't want to close every pathless document afterwards, because the recovered picture is itself pathless. That is why the blanks have to be recorded before anything is recovered. If the user declines, or nothing opens, the blank stays. The close probably goes through the frame's close event, so it may be deferred. The test therefore needs to process events before counting documents. It should then pin down that exactly one document remains, and that it is the recovered "絵.vlb": no path, and still modified.